A print run should not be held hostage by its bookkeeping. When the print history on drive C cannot be appended to, or the lock folder under ZORVIK on drive C cannot be created because a file sits where the folder should be, the operator needs to be told, but only once per run, and every selected label still has to reach the printer. The lock message must name the folder that could not be made and the reason, and say that it cannot check whether another run is sending the same folder. The run should then finish as completed, without asking any question.

Recording each job in the history and taking the run lock are side duties of printing. I am not sure how the run copes today when either one fails. It might stop, it might ask the operator, or it might repeat a history warning for every label, and I still need to check which. The wanted behaviour is plain. A run over three labels whose history file cannot be written should finish Completed, deliver all three, and leave exactly one operator message starting "No se puede escribir el historial ". The history failure has to be noted once per run, not once per job.

The lock case is stricter. If ZORVIK/locks on drive C is a file, the lock cannot be made, so there is nothing to check a concurrent run against. Asking the operator here would be the wrong answer, because the question is for a real second run of the same folder to the same printer, and that case already has its own test. So I expect no questions, the label delivered, and one message with exact wording. It names the full locks path, gives the reason "no es una carpeta", and names the current folder. Pinning the whole string keeps the path and the reason from getting lost in later edits.

To make each failure happen in the fixture, I create the history path as a directory, which needs the print_history header for historyFile(), and I write a plain file at ZORVIK/locks through driveC. Both tests print each message in full when they fail, so a repeated or extra message is easy to see. The code behind this probably needs to return the history error to the run rather than swallow or repeat it, keep a once-per-run flag, and treat a lock that cannot be created as a warning, not as a refusal. I still need to look at how the run and the lock code handle these failures now.